When the program closes while pictures are still being viewed, those viewing sessions are never written to the database, so viewing time is lost. On shutdown, every still-open session should be recorded, oldest first. A failure to write one must not block the others or crash the exit.

The destructor of DBInterface now only calls CloseConnection(). Sessions begun with BeginSession are held in openSessions_ and get their row only when EndSession is called for that file. Any picture still open at shutdown is therefore dropped silently. The fix is to end each remaining session before closing, and only when connection_ is set, since without a connection nothing can be written. I walk openSessions_ from the front so the oldest session is written first. I am assuming EndSession removes its own entry on success, and that needs checking, otherwise the loop never ends.

If EndSession throws, the entry is probably still in the vector and the same write would be tried forever. So in the catch I erase the front entry myself and move on. Catching everything also keeps exceptions out of the destructor, which would otherwise terminate the program. Tests should cover three cases: two open sessions produce two rows in begin order, a failing write still lets the next session be written, and with no connection the destructor does not try to write at all.